Two test files that drive a real Firefox ESR each carry their own copy of the same helpers. Each defines the binary path, writes user.js prefs so the profile imports and exports bookmarks.html, writes a page that closes the window, and runs Firefox headless under a timeout. The copies are nearly identical but have already started to drift. This import-ordering test should use one shared version, so that a fix to the prefs, the timeout or the quit page reaches every Firefox ESR test at once. The tests should behave as they do now.

This test file defines kFirefox as "/usr/bin/firefox-esr". Its PrepareProfile writes user.js with importBookmarksHTML and autoExportHTML turned on, sets browser.bookmarks.file to the profile's bookmarks.html, and adds prefs that let scripts close windows and turn off the default-browser check, updates and data reporting. It then copies the given bookmarks file into the profile and writes close.html, a script that closes the window after 6000 ms. RunFirefox sets HOME to the temp dir and runs Firefox headless with --no-remote under `timeout 150`, with output going to firefox.log. It returns an AssertionFailure that carries the log when std::system returns nonzero.

The writer test has nearly the same code, but its WritePrefs takes an import flag, and its RunFirefox writes the close page itself. The two copies already differ in small ways. The writer side is moving to shared helpers: test::kFirefoxEsr, test::WriteFirefoxPrefs(profile, import) and test::RunFirefoxEsr(dir, profile), in support/firefox_esr.h. The shapes fit the writer's version better, with prefs kept apart from copying the bookmarks file and the close page made inside the run helper. So I adapt this file to those shapes and do not keep its own signature alive.

PrepareProfile stays, but it gets smaller. It calls WriteFirefoxPrefs(profile, true) and then copies the bookmarks file to profile / "bookmarks.html". The page parameter goes away, and both tests stop building a close.html path. The old code built the pref path from the same profile / "bookmarks.html", so import and export still point at that file. One thing to check is whether WriteFirefoxPrefs creates the profile directory. The old code counted on test::WriteFile doing that before copy_file ran, and the helper probably writes user.js the same way. Calling it before the copy keeps that order.

I swap `kFirefox` for kFirefoxEsr in the skip checks, keeping the same message, and pull it in with `using test::kFirefoxEsr`. RunFirefoxEsr I call with its namespace written out. With std::system gone from this file, <cstdlib> can be dropped. run_cli.h stays, because the second test still runs the CLI to write the netscape file.

The rest of the change is the same kind of consolidation in production code. The Places reader and writer each had their own Database type, Open and Execute wrapped around sqlite3. They now take them from sources/sqlite_database.h through using-declarations. That is not my concern in this file, but it belongs to the same cleanup.

No new test is needed. These two tests are the check: they should still skip cleanly when the binary is missing, and otherwise pass against the real Firefox. The first should still find Firefox's generated-file comment in the export. The second should still show the hotlist's order surviving the import. If the shared helper's prefs or timing differ from what this file had, these tests will show it.